WRITE and ECHO still read their own raw tokens: each walks everything after the verb, looks up qualifiers itself and tells parameters apart from qualifiers by hand. Most other commands are moving to one shared parser that checks qualifiers and collects parameters before the handler runs. Move these two onto it too, with the same user-visible behaviour. WRITE keeps /ERROR=label (value required, no negated form), accepts /SYMBOL and reports /UPDATE as unsupported. ECHO still rejects every qualifier. Both should report success or failure in the same way as the other converted commands.

Today `write_command` loops from `cmd.verb_index + 1` over the tokens. It takes the first `TOKEN_PARAMETER` as the channel name and counts the rest as expressions. It passes each qualifier to `lookup_qualifier` with `verb::WRITE`. For the /ERROR code it pulls the value with `qualifier_value(..., true)` and uppercases it outside quotes. For /UPDATE it calls `unsupported_qualifier`. /SYMBOL falls through and is accepted. `echo_command` scans for any `TOKEN_QUALIFIER` and signals `cond::NOQUAL` on the first one it finds. Both return void. `join_expressions` receives the raw token list and a start index, and it skips anything that isn't a parameter.

All of this duplicates work the shared dispatcher now does for DELETE/SYMBOL, SHOW SYMBOL and DEASSIGN. Those handlers now declare a table of keyword records and receive a `ParsedCommand`. These two verbs are the remaining hand-rolled walkers here. Leaving them as they are means two ways of validating qualifiers, and two ways of deciding when to prompt, that can drift apart.

I'll give WRITE a row table. ERROR gets `KW_NO_NEGATE | KW_NEEDS_VALUE` with a string value, SYMBOL is ignored, and UPDATE is marked unsupported. I'll expose the table the way the SHOW SYMBOL file exposes its own. The handler then only reads the parsed pieces. `cmd.find(qual::WRITE_ERROR)` gives the label, which I still uppercase outside quotes. Parameter zero is the channel, and the rest are expressions. For prompting I'll use the shared `ask_for(cmd, n)` rather than the literal prompt strings, so the prompt text lives with the command definition. I need to check that the definition supplies the same "_Log name: " and "_Expression: " wording. I could keep a small local loop over `cmd.qualifiers()` the way DELETE does for its table choice, but WRITE has no last-one-wins choice, so a lookup by code is enough.

ECHO gets no qualifier table at all. The NOQUAL check leaves the handler on the assumption that the dispatcher rejects qualifiers for a verb that declares none. That is probably how it works, but it still needs a look before I rely on it. `join_expressions` changes to take a span of `ParsedParameter`. It evaluates each text in turn and no longer filters by token type, because the parser already separated the parameters. WRITE passes `subspan(1)` only after confirming there are at least two parameters, so the span is never out of range. ECHO with no parameters still joins nothing and writes an empty line, as it does now.

The return type becomes `uint32_t`, and the paths need care. After `join_expressions` or `write_failed` has already signalled, I return 0 so nothing is reported twice. A successful write returns 1. For ECHO's output failure I now return `with_severity(cond::FAC, SEV_SEVERE)` instead of signalling it directly, and I must confirm the dispatcher signals a non-success return. The missing-file path (`cond::UNDFIL`) and the not-writable or failed-write path stay on `write_failed`. The second check is flipped so success returns early, but it is the same test. The includes switch from `command_state.h` to `dispatch.h`, and registration of the new handler signatures belongs to the dispatch side.

Tests should cover these cases. WRITE with no parameters prompts for the channel, and with only a channel it prompts for an expression. A bare /ERROR and a /NOERROR are both rejected. /UPDATE is reported unsupported. /SYMBOL is accepted and has no effect. An /ERROR label keeps its quoted text and is otherwise uppercased. A trailing colon on the channel is dropped. An unknown channel gives UNDFIL, and a read-only channel gives the severe FAC condition. ECHO with any qualifier still gets NOQUAL, and ECHO joins several expressions the same way as before.